Several topic handlers each define their own private helper called `textKey`, and the helpers do not behave the same way. The playback and download ones leniently read a key as UTF-8 bytes. The settings one returns empty for a missing key and throws for a non-string value. Readers are misled by the shared name. I want one meaning per name, with no change to what each request accepts. The download topic's entry point should also be named for what it does.

Today the playback topic and the download topic each have an anonymous-namespace `textKey` that just wraps `JsonUtil::stringOr(object, key).toUtf8()`. The settings topic has a different `textKey` with a stricter contract. It returns an empty `QString` when `JsonUtil::member` yields null, and it throws `std::invalid_argument` when the value is not a string. Three copies share one name but have two meanings, and that is the real problem. Someone reading `startPlayback` could easily assume the strict check applies there. I could rename the lenient helpers, but they are one-line wrappers that add little. So I will inline `JsonUtil::stringOr(...).toUtf8()` at each call site. The strict variant is different: it carries a real rule. It belongs in `JsonUtil` beside `member` and `intKey`, so the settings code calls it as `JsonUtil::textKey`. The settings file then no longer needs `<stdexcept>` or its anonymous namespace.

The edge cases must not move. In the Save path, a missing RecPath, CapPath or DownPath still has to read as empty, and a non-string still has to throw. Whatever catches that exception upstream still needs a look, to be sure it still sees the same type. In playback and download, the inlined calls have to behave exactly as the old wrapper did for FileLength, FileName, BeginTime and EndTime.

While in the download code, I am renaming `DownloadTopic::startDownload` to `downloadFiles`. That means changing the header, the definition, and the SubType Download case in `onMainMsgPlayback`. Any other callers still need a grep.

Tests should pin down three things. A Save with a numeric RecPath is still rejected. A Save with a missing RecPath stores an empty path. A download request with valid times still builds its file list as before.